Connecting to a device by its IPv4 address always goes through the system resolver, even though the address needs no lookup. This adds resolver cost and a possible point of failure. An IPv4 literal should connect directly, with the same timeout and abort behaviour as a host name.

Today Connect passes every non-empty host string to getaddrinfo, even a plain dotted IPv4 address. It then loops over the results. For each one it opens a socket with OpenNonBlocking, does a nonblocking connect and waits on POLLOUT until the shared deadline, then checks SO_ERROR. A literal needs no resolver. I want to detect it with inet_pton, fill in a sockaddr_in and connect straight to it. Both paths need the same single-address connect logic, so I move it into a private member ConnectTo(sockaddr*, length, deadline) instead of copying it. That requires a forward declaration of sockaddr in the header and a Clock alias on TcpSocket, so the posix file and the header agree on the type of the deadline.

OpenNonBlocking can then take only a family and use SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, which drops the fcntl calls. The deadline and the empty-name check move ahead of the lookup, so both paths share them. The loop now ends on a bool rather than on fd_ >= 0. IPv6 literals still go through getaddrinfo, which is fine. Tests should pin down that "127.0.0.1" with surrounding spaces connects, that a literal with a refused port returns kLinkError, that the timeout is honoured, and that names still resolve.